Receiving a table from the controller can be cut short, for example by an unplug mid-transfer. When the operator picks a separate file as the destination, the event file is already left alone. But they can also pick the event file itself, and a cut transfer must never damage it. It should end up replaced only when a complete table arrives, with no leftover temporary file beside it. Separately, cancelling the Send file dialog should not start a search for the controller.

The existing test covers one case. A transfer cut after 60 bytes into a separate file leaves the relay event file byte-for-byte as it was and the list at 3 lines, and shows "Receive failed: the table from the controller is incomplete!" once. The destination the operator is most likely to pick, the event file itself, is not covered. If the receive path writes straight into the chosen path, a cut there probably truncates the very file the list is built from. I want the incoming bytes to land in a side file next to the destination. That file takes the destination's place only once the table is known to be complete, and is removed otherwise. Refusing the event file as a destination would be simpler, but receiving straight into it is a legitimate way to restore it.

The test should loop over both destinations, the separate file and the path from EventFilePath for the relay kind. Each run sets cut_after to 60 and checks that the stored bytes and the 3 lines survive, and the failure message should appear exactly twice. Then cut_after is reset to empty, kIdClear is clicked, and a full receive onto the event file should bring back the same bytes and 3 lines. No ".receiving" file should remain.

On the no-controller test, clicking kIdSend should open the file dialog first. When the dialog is cancelled, the device search should not run, so the "No Device Found!" count stays at four. The order of dialog and search in the Send handler still needs a look.